A codec Value's timestamp holds only microseconds, while the timestamp text format works with a separate nanosecond-precision time type plus two converter functions. Values should carry full nanosecond precision, so JSON keeps every nanosecond. The binary channel form should stay in whole microseconds.

Right now `Timestamp` is one `microsecondsSinceEpoch` field. The text side has its own `PreciseTime` (seconds plus nanos), and `preciseTime`/`channelTimestamp` convert between them. Any nanoseconds parsed from text are lost once they pass through a Value. I will give `Timestamp` the seconds/nanos shape and a defaulted `operator<=>`, then delete `PreciseTime` and the two converters. I keep the microsecond conversion as `Timestamp::fromMicroseconds` and `microseconds()` in the value file, and the binary Writer and Reader call them.

Negative instants are the edge case. Flooring to whole seconds must keep nanos in 0 to 999'999'999, so -1µs becomes {-1, 999'999'000}. Going back, `seconds * 1'000'000 + nanos / 1000` rounds down to a whole microsecond. I also pull `Value::find`'s lookup out into a free `find(const Map&, key)`. Tests should pin the exact encoded bytes for sub-microsecond and pre-epoch cases, check the round trips, and update call sites that built `Timestamp{micros}`.